This test file builds zip archives by hand: little-endian writers, a CRC helper, a zlib routine that deflates a long run of zero bytes, and a small class that lays out local entries and a central directory. Other tests need the same kind of hand-made archives, and copying this code into each one would let the copies drift apart. The archive-building helpers should live in one shared test fixture that this file and the others use. The refused-overlap test rows must produce the same archives as before, with no loss of coverage.

Right now the anonymous namespace holds `putLe`, `crcOf`, `deflatedZeros` and the `ZipLayout` class. `ZipLayout` appends each entry's local header and data to one buffer, records a central-directory record for every `list` call (so one entry can be listed many times under any name), and `bytes()` closes with an end record that gives the listed count and the directory's size and offset. `deflatedZeros` runs raw deflate at level 9 over a reused 1 MiB block of zeros, keeping a running CRC, and hands the CRC back through an out-parameter. The file includes zlib only for these helpers.

The need is reuse. Other tests want to build odd archives the same way, and a second private copy of this code would soon drift. So I'm moving the helpers into a shared `zipfixture` header and pulling in `ZipLayout` and `crcOf` with using-declarations. That keeps the rest of this file's calls unchanged, and the direct zlib include goes away.

While moving the code I'm also changing how compressed data is handed over. Today the caller has to thread the method (8), the CRC and the uncompressed size into the five-argument `add` by hand. That is easy to get wrong, and it fits poorly outside this one test. A small `Deflated` value that carries its own bytes, CRC and size lets `ZipLayout::add(name, deflated)` fill in the header fields itself. Another option was to move `deflatedZeros` as it is. A more general `deflatedRepeat` that takes a unit to repeat and some surrounding bytes probably serves the other tests better, for example bombs of repeated markup, while zeros remain the case where the unit is a single null byte repeated 64 << 20 times with empty parts either side. I'm reading the first and last arguments as an optional prefix and suffix. I still need to confirm that against the fixture's signature so this call means exactly "64 MiB of zeros".

For edge cases, the old loop sized its chunks so that `Z_FINISH` is issued exactly once, when `left` reaches zero. The shared version has to end the stream just as cleanly even when the repeat count is not a multiple of its internal block. The sizes in the headers must also stay within 32 bits, because `Entry` fields and the end record are 4 bytes wide and there is no zip64 path. The uncompressed size here, 64 MiB, fits easily. The shared `list` and `bytes()` must keep writing the listed count as a 2-byte field. With 3,000 listings that is well under the limit, but the fixture should not quietly assume small counts.

Outside this file, the build has to put the fixture where tests can include it. zlib must be linked wherever the fixture's deflate code is compiled, which is no longer implied by this file's own include. `writeAllButTheSheet` and any other helper here that takes a `ZipLayout&` now gets the fixture's type. That should compile unchanged if the member functions keep their names and signatures, but I need to check each caller.

The tests must pin down that `partsSharingBytesAreRefused` still produces both rows. In one, the single 64 MiB deflated part is listed 3,000 times under its own name. In the other, it is listed under 3,000 different names. Both must still be refused. Another useful check is that the fixture's archives still open when they are well-formed: if an entry's CRC or size were recorded wrongly, the refusal could come from a bad header and not from the overlap, and the test would pass for the wrong reason.